The shield program's warning window has a "Quarantine File" button, and there is an auto quarantine option, but nothing checks end to end that a real threat actually lands in the program's quarantine folder. Today we only know that warnings appear and rows are listed. I want both paths proven against the running program. Each should remove the threat from where it was dropped and leave one container in the quarantine folder that restores to the original bytes. When the file is locked, the window should report the failure and the file should stay put. A clean file must never be touched.

The existing program test for the shield starts the real program, drops test files into a watched folder, and checks that the warning window appears once per threat, never appears for clean files, and that options and bursts behave. It also takes the shield and warning screenshots. It never presses the warning window's quarantine button and never turns on auto quarantine. So the part that matters to a user, getting the threat out of the way, is not covered at the program level, and the header comment describing the test file doesn't mention it either.

What I need to pin down is the observable contract. After quarantine, the dropped file no longer exists. Exactly one new container appears in the program's quarantine folder. That container, run through the store's restore, gives back the same bytes as the source test file. Counting only new names against a snapshot taken before the action keeps the check independent of whatever earlier tests or steps left there. I'll use the store's own QuarantineFileNames and RestoreQuarantined from remedy/quarantine_store.h rather than parsing the container format myself. The test should check the contract, not the layout. Restore writes the copy back somewhere, so I delete the restored target afterwards so that later counts see only containers.

The failure path is worth a deliberate edge case. I open the warned file with no sharing so the program cannot read or move it, then click Quarantine. The action label should show the quarantine-failed text. Once I release the handle, the file must still exist and no container may have been created. A half-done quarantine that leaves an empty or partial container, or deletes the file anyway, would be the worst outcome. Clicking again after release must then succeed with the done text, with the file gone and one container that restores correctly. I'll take a screenshot of the window in that quarantined state.

For auto quarantine I first turn warnings off and auto quarantine on through the option controls, and wait until the stored option values read "0" and "1" so I know the program has applied them. Then I drop a clean file and a threat together. The threat must vanish from the watched folder and its container must appear and restore. Its row in the file threat list should go away again, so the row count returns to what it was, and no warning window may appear. The clean file must still read back byte for byte. Dropping both at once is what checks that auto quarantine is selective, not just sweeping the folder.

The waits matter. The program judges files asynchronously, so every state is awaited with WaitFor and a bound instead of fixed sleeps. The label checks compare against kQuarantineFailedText and kQuarantineDoneText, and the button and label are found by FrmWarning::kQuarantineId and kActionId. The test relies on those constants existing and being visible to it, which still needs a look alongside the warning window's code. The same goes for the auto quarantine path removing the row and the quarantine step surfacing a failure on a locked file.

Besides the new test case and the two helpers on the fixture, I'll add the store include and update the file's header comment so that it lists quarantine among what the program test proves.